The command-line report tool can only compute results by external calibration. The calculation core and the desktop side already handle standard addition, with or without volumes, and the internal-standard method. A lab that runs a batch by standard addition, or that fits on the ratio to an internal standard, cannot reproduce that result from the command line or from scripts. The report also cannot show that these choices were made. The report command should accept these calibration choices. Invalid or conflicting combinations should be rejected with a clear message. The PDF should list the chosen options beside the files' checksums, as it already does for the other options that change the result.

The `ReportOptions` struct declares every command-line option the report takes. `all()` hands that full set to the parser. `changing()` walks a narrower list of the options that alter the result and prints those that are set, with their values, into the PDF next to the input files' SHA-256. Neither list has anything about the calibration type, the volume form of standard addition, or the internal standard. So a user cannot select these modes. Even if another path set them, the printed record would not say so.

I will add four options. `--calibration` takes external or addition. `--v0` and `--c-std` together give the volume form. `--internal-standard` is a plain switch with no value. The help texts are in Chinese through `CommandLine::tr`, like the rest, and they spell out the file layout each mode expects. In the volume form, the standards file's first column is the added volume and the second is the signal. With the internal standard, the standards and samples need an `is` column and may have `c_is`. All four go into `all()` so the parser knows them. They also go into `changing()`, because each one changes what is computed. The existing formatting in `changing()` already falls back to the bare name when `valueName()` is empty, so the valueless switch prints correctly without special handling. The brace lists become long enough that I lay them out one entry per line.

A single mode option that also encodes the internal standard would be possible. But the settings keep the calibration type and the internal-standard flag separate, so separate options map onto them directly. `applyOptions` then does the checking. `--v0` and `--c-std` must come together, and each must be a number greater than 0. Giving them implies addition. The internal standard combined with addition is refused. `--calibration` goes through the same `choiceOf` helper the other enumerated options use, so a bad value is reported the same way.

There are edge cases beyond the option parsing. A standards file that carries internal-standard responses while the option is not given should fail, not silently drop the column. That check happens in `prepareReport`, and it skips calibration files. A problem with the addition evaluation should end the run with the same cannot-fit code as a curve without readings. In the desktop model, the incremental row-only re-evaluation assumes rows are independent. That no longer holds under the internal standard, because the recovery judgement changes the batch counts, so that path must fall back to a full batch recompute. The sample paste limit also grows from nine to eleven columns, to cover internal-standard response and concentration.

Tests should pin down two things. First, switching to internal standard or to addition and then back to external leaves the standards and samples untouched. The JSON report after switching back should match the one for the plain rows, with the internal-standard and volume texts kept aside. Second, the paste refusal should now name eleven columns.